3D pie and 3D stacked bar charts should draw exactly like their flat Pie and StackedBar counterparts when given the same data. Nothing in the tests currently holds them to that, so the 3D variants could drift or draw nothing and nobody would notice.

Pie3D and StackedBar3D are separate chart types that the drawing code has to handle. What I want is pixel-identical output to the flat types, and I still need to check how DrawChart dispatches on those types. I am also tightening DrawChart itself. It already returns early when the painter has no device, and it should also return when the painter is not active, so an unusable painter draws nothing. Separately, ClearAll should clear only the legend entries rather than resetting the whole legend, which keeps fields such as longestCaption.

The test loops over the two pairs. For each type it builds a chart with SetThreeGroups, adds the same two series, sets the value axis range to 100 with step 10, and renders at 500 by 400. It then requires the 3D image and the flat image to be equal. Equality alone is weak, because two blank images also match. So the test also requires more than 100 Blue pixels in the 3D image, which proves real content was drawn. Streaming the type into both expectations tells me which pair failed.